The declared-task reader takes a log whose C records hold more turnpoints than a task can have. The declaration line counts turnpoints in two digits, so a task holds at most 99. A log declaring more should give no task at all, rather than a wrong one.

declaredTask already refuses a task it cannot read whole, such as a malformed point line or a missing start or finish, on the principle that no task is better than the wrong one. Nothing yet caps the number of points, though. The declaration line's turnpoint count is two digits, so any log with more than 99 turnpoints contradicts its own header. I am adding a limit of 99 turnpoints plus start and finish. declaredTask returns nothing above it, and analyseTask gives an empty result for a task with more points than the limit, as it already does for fewer than two, since a DeclaredTask can be built by hand. I am doing it this way rather than only checking against announcedTurnpoints because that count is optional and may be absent.

The test should pin the boundary exactly. It builds logs with 99 and with 100 copies of the same turnpoint between start and finish, followed by a B fix. It expects a task for 99 and none for 100. The header comments also need updating to name this new reason for returning no task.